When a PDF can't be opened or the export can't start, converting to CSV still leaves an empty output folder behind. A failed conversion should leave nothing on disk. A successful CSV conversion should still put its files in their own folder.

Right now, for any output type other than kOutputXlsx, ConvertWithExportB calls platform::CreateFolder(output) right after OpenDocument and before BeginExcelExportB. The guarded early return that calls AbandonExcelExportB and hands back the outcome comes after that. So a wrong password, a broken file, or a failed export setup still creates the folder, and the user is left with an empty directory that looks like a result. The fix is to create the folder only after that early-return check passes, just before the per-page loop. I prefer this to deleting the folder inside the failure branch, because then the code never makes a folder it would have to clean up, and it can't remove a folder the user already had.

One thing I still need to check is whether BeginExcelExportB writes anything into output when the type is CSV. It receives the path, and if it writes there it would need the folder to exist first. Tests should cover three cases: a failed open or setup with CSV output leaves no folder; a successful CSV export still creates the folder and writes into it; XLSX behaves as before.